The machine report currently shows the platform only as a family name ("Windows NT family" or "Windows 95 family"). The numeric platform id should appear alongside the family name, so the output can be matched against tools and documentation that identify platforms by number.

In PrintMachine, when the NT version key yields a version, the report prints a "Platform" line with the text "Windows NT family". When only the Windows VersionNumber value is found, it prints "Windows 95 family" instead. A reader who thinks in terms of the platform id values (2 for NT, 1 for the 95 family) has to map the name back to the number by hand. I'll rename the label to "Platform id" and print the number with the family name in parentheses: "2 (Windows NT family)" and "1 (Windows 95 family)". That keeps the output readable for someone who doesn't know the numbers.

The branch where neither key is readable prints no platform line at all, and I'll leave it that way rather than invent an id. Anything that parses this report by the old "Platform" label probably needs a look. A test should check the exact label and value text for both families and confirm that no platform line appears in the fallback case.